The notes tree's context menu offers no way to cut, copy or paste an entry, so notes and folders can only be moved around by other means. A real note or folder should offer Cut and Copy, and Paste should show up wherever the user right-clicks once something has been copied, whichever tree it was copied from. The test covering the menu should pin this down.

Today the context menu test expects a note to offer New, Import, Export, Delete, Rename, Add to Bookmarks, Tasks and Properties, and a folder to offer New, Import, Delete, Rename and Tasks. Cut, Copy and Paste exist as commands with their own menu titles ("Cu&t", "&Copy", "&Paste"), and they are being given Ctrl+X/C/V shortcuts that apply only while the tree has focus. But the tree never enables them. I want Cut and Copy enabled on any real node, meaning notes and folders but not the placeholder child or empty space. I want Paste enabled only when the node clipboard holds something. Because the clipboard is a single shared instance rather than something owned by each tree, a node copied in one tree can be pasted in another. That matches the new registry of live trees.

In the test I update the expected enabled titles for the note and the folder. The placeholder and the nullptr case stay as they are, with no Cut or Copy and no Paste while the clipboard is empty. Then I copy the note through the tree's CopyItem and check that right-clicking empty space now adds "&Paste" between Import and Tasks. The test has to clear NodeClipboard::Instance() at the end, or leftover state will leak into other tests. That also means the test needs to include the clipboard header.